Network files saved by some editors start with a UTF-8 byte-order mark, and the reader rejects them. Opening a huge file also reads all of it into memory before any check. The reader should accept a leading mark, and an oversized file should be refused as too large without being read whole.

Today ReadNetworkFile hands the text straight to NumberReader. A leading EF BB BF makes the first count unreadable, so a valid file fails at line 1. I will strip those three bytes only at the very start of the text. A mark anywhere else must still fail as NotANumber, and a file holding nothing but the mark should report Truncated at line 1. Tests should cover both of these, plus a marked file with CR LF ends and one with padding.

ReadNetworkFileAt calls files.readFile with a string error out-parameter and gets the whole file, whatever its size. The file system interface changes to take a byte limit and return a reading with a separate error kind. I will pass MaxNetworkFileBytes and turn a TooLarge refusal into NetworkFileError::TooLarge. Any other failure stays Unreadable with the reason. A fake file system in the test should check which limit gets passed. The header comments also need updating.